The SFTP server tests carry their own private helper that checks whether anything accepts a TCP connection on a loopback port, built by hand from raw socket calls. Other tests need the same check. The probe should live in one shared place so each test file stops re-implementing it, and this test should use that shared version.

Right now the SFTP test file defines a free function `listening(int port)`. It opens an AF_INET stream socket, fills a `sockaddr_in` for 127.0.0.1 with the port in network byte order, calls `connect`, closes the socket and returns whether the connect succeeded. `StoppedServerLeavesNothingListening` uses it to assert that the server's port accepts a connection before `stop()` and refuses one after. The helper is generic loopback plumbing. It is the only reason this file includes `<arpa/inet.h>` and `<netinet/in.h>`, and a copy in every test that needs a port probe would drift over time.

I'll call a shared `loopback::connects(port)` instead. It probably lives in a common test-support header that this file already pulls in, which I still need to confirm. With the local function gone I can drop those two network includes. I keep `<sys/socket.h>` because something else in the file may still need it. The test's meaning stays exactly the same: it asserts true before stop, then false after. The shared helper has to keep the same semantics as the old one: loopback only, close the descriptor every time, and return a plain success or failure from `connect`. That keeps the before and after assertions reliable.